Sweep and map output lists each run's stored fields and its IAPWS-95 reference, but nothing about the energy check. Each row should also report, per path (adiabatic and isothermal), how far the work exceeds the energy the run's own states release, in points of conversion ratio. This applies to CSV, table and map rows, so users can spot runs that violate energy balance.

Today appendRunCells takes a SeriesRecord and an optional reference. It writes the fields and the reference cells, and sweepHeadings ends with the reference column names. I want two more columns, one for the adiabatic excess and one for the isothermal excess. The simplest way is to pass the whole RunResult, so the energy figures travel with the record and the reference. Adding a third parameter at every caller would be clumsier. An excess that is absent writes an empty cell. At full precision it is formatted shortest; otherwise as a float in general form, like the fields. In mapRowCells, a run without a record still ends with the reference's note. It now needs blank energy cells after that note and before the status, so the row keeps the heading count. runCellHoldsText must also bound the reference column index, because the new columns sit past the reference's.

In this test the failed map row is still as wide as mapHeadings. Everything from column 2 up to the status is empty except the note. The note sits at size minus 2 minus the energy heading count. The test should pin that exact position rather than only checking a middle range. The CLI-versus-desktop comparison also needs the extra columns in its width check.